When a level is built and converted at the same time, the BSP tree is freed at the end of the build-while-converting step. For a large map this freeing takes noticeable time and holds up writing the output file, even though nothing reads the tree by then. Freeing the tree should no longer delay the rest of the conversion.

Today BuildWhileConverting keeps the BSPNode root as a local on the stack. The function returns after rethrowing any buildError, and at that point the tree is destroyed on the calling thread. A big tree means a long, recursive free, and that time lands between the build and the file write. Nothing after this step reads the tree, so its teardown can run in parallel with writing. I plan to heap-allocate the tree with a unique_ptr, keep a reference so the build code still works with root, and after the error check move the pointer into a jthread that just resets it.

The thread is stored on Conversion as disposer, and the owner's lifetime decides when it is joined. A jthread joins in its destructor, so once Conversion goes away the free has finished. I declare it last in Conversion so it is destroyed, and joined, before root, planes and mips. When the build fails, the rethrow happens before any thread starts, and the unique_ptr frees the tree on the current thread as it did before. The free must not touch shared state such as the log. A test should run a conversion on a large input, check that the output matches a run without the background free, and check that teardown finishes cleanly.